When a page window saves its pictures, a picture fetched through the page whose connection drops comes back empty, and the page is never asked again. The save then goes to the program's own downloader, or the picture is lost. A single dropped connection should not lose a picture the page can still serve.

Today `PagePictureFetcher::fetch` runs the "picture-fetch" app script with a serial key and queues a pending entry holding only the key, the start time and the callback. In `answered`, any entry whose answer is not still on its way is handed its bytes, or an empty QByteArray when the answer is not a byte array, and erased. An empty answer from a dropped connection is therefore final for the page route. I'll keep the source URL and a retried flag in each pending entry. When the bytes come back empty, the answer really belongs to this entry (`at >= 0`), nothing is still on its way, the entry has not been retried yet, and `m_page` is still alive, I give it a fresh key from `m_serial`, reset `startedMs` to now so the timeout counts from the new request, run the script again, and leave the entry pending. Allowing exactly one retry keeps a truly broken picture from looping. A fresh key matters because a late answer to the old key must not be taken as the new one.

The test should check both outcomes. If the connection drops once, the page's second fetch saves the picture: three hits in all, the last from the page. If it drops three times, two page fetches and the downloader all fail: four hits and no file.